The text summary of a POI table, which the tests use to check table contents, can be ambiguous. Fields are separated by '|', and nothing stops a name, time or link text from holding a '|', a tab or a line break. Link lines also sit between POI lines. I want one clean line per POI and per link, so tests can pick out rows reliably.

Today Resume builds one line per POI: index, latitude, longitude, time, name, symbol and link count, joined with '|'. Right after each POI it adds that POI's link lines in the form "  i.k href | text", and it joins everything with '\n'. A field that holds '|' looks like a field break, and one that holds a newline breaks the record in two. The interleaved links mean "the last two lines" are not always the last two POIs. I plan to use a tab as the field separator and turn tab, CR and LF inside a field into the literal sequences \t, \r and \n, so each record is exactly one physical line. I prefer this to full CSV-style quoting because it keeps the output simple to read and to compare.

I will also write all POI rows first and the link rows after them. Each link row is tagged "link" and starts with two spaces, so a filter on a leading index and tab cannot catch it. Every line now ends with '\n', so section('\n', -2) no longer gives what it did. In nouveauModifierSupprimer, the test should split the output and keep only the rows starting with "6\t" or "7\t", with empty symbol fields showing as two tabs in a row. Other tests that compare Resume output probably need the same update.